The browser catalogue in `Browsers` is supposed to be about discovering installed applications. Today it also builds and caches `QIcon` objects, which ties that layer to Qt GUI. Move icon loading into the GUI code. Every place that shows a browser icon must behave as it does now.

Right now `Browsers::icon(desktopID)` and `Browsers::icon(desktopID, size)` hand back QIcons, and the sized one keeps them in a cache keyed by desktop ID and size. That is why the browsers header includes QIcon, and `invalidate()` "forgets everything discovered, icons included." I want `Browsers` to deal only in names, through `iconName`, and the QIcon building and caching to move into `gui/common` as `BrowserIcons::icon`. Every caller then switches over. In this file that is the source row in `RuleEditorDialog::updateSources`. The chooser, the destination picker and menu items, the browser order model, the rule row delegate, the application chooser and the benchmark switch too.

The risk is serving stale icons. When `Browsers::invalidate()` runs, the GUI cache has to drop its entries, but `Browsers` should not call into the GUI. So I am adding `cacheGeneration()`, a counter that changes on every invalidation. The icon cache compares it on each use. A test should check two things. A lookup after invalidation reloads the icon. An unknown or icon-less desktop ID still gives a null icon, because callers such as the chooser fall back to `genericBrowserIcon()` when they get one.